The Level class header gives no hint of where its member functions are implemented. They are spread across several source files, so a reader has to search to find, for example, where drawing or enemy spawning lives. The header should say which source file implements each member.

Level's declarations carry behaviour comments, but none says where the body lives. From what I know of the project, init, update, tileHit, advanceColumn and moveStars live in level.cpp. drawLevel sits in render/scene.cpp with the other rendering code, and spawnEnemies is in element_factory.cpp next to the factory it feeds. Someone reading the header would reasonably expect everything in level.cpp and then have to search for the two that are not.

I'm only adding comments, so nothing compiles differently and there is nothing to test. I'll put a "level.cpp" marker above each group rather than on every function. For drawLevel I'll prefix the existing comment with its file and keep the layer note. spawnEnemies gets a short reason for being in the factory file. I could move the functions into level.cpp instead, but keeping rendering and spawning near their related code seems deliberate, so labelling them is the lighter fix. I should still check that these paths match the real files.